The crash-collection test turns the paths it reads from /proc into text with std::filesystem::path::string(). That is locale- and platform-dependent, while the rest of the codebase is moving to a single UTF-8 path conversion. The test should produce and compare path text the same way the application does, so that non-ASCII folder names cannot make results differ or fail by accident.

Right now linkTarget reads /proc/<pid>/fd/<n> with read_symlink and returns the result of .string(). The directory-iterator check in the session-folder test does the same before comparing against folder.getFullPathName().toStdString(). JUCE produces UTF-8 text. path::string() gives the native narrow encoding, and that only happens to match on a UTF-8 Linux locale. Elsewhere in the codebase these ad-hoc conversions are being replaced. TestFolder's pathText and pathFromText are going away, and other tests already switch to kalvor::studio::utf8Of from app/Utf8Paths.h, as CaptureFolders does with the one from app/Utf8Text.h. I'll include that header here and wrap both read_symlink results in utf8Of. That keeps one conversion rule instead of a third local helper.

Behaviour stays the same where an error occurs. read_symlink with an error_code returns an empty path, so linkTarget still yields an empty string, and the "pidfd" find check fails as before. For plain ASCII targets like "pidfd" or socket names the output is identical. The assertion that matters is the EXPECT_NE against the session folder. Both sides now are UTF-8, so a folder name containing non-ASCII characters would still be compared correctly.